The CLI checks board limits unevenly. The scan command rejects a --channels range past the board's inputs, but a board with no analog inputs at all gets a full scan attempt, and the library answers with an opaque error. The dio command lets --bit and --byte run past the board's lines or bytes and go straight to the library. Users should get a clear usage error that names the board and gives the valid range before any library call. Scan should also refuse outright on a known board with no analog inputs.

Today ScanCommand carries its own check. It reads ProductFactsOf(board.pid), takes adcInputs only when adcStreamed is set, and rejects a range whose first is past last or whose last reaches the input count, with a message that says "this board's channels". Nothing refuses a board that has no analog inputs. For dio, Read and Write parse --bit and --byte as numbers up to 0xFFFFFFFF and pass them straight to DIO_Read1, DIO_Read8, DIO_Write1 and DIO_Write8, so the only range check is whatever the library does.

I want these checks in the shared board-query file next to QueryBoard, so the commands word their errors the same way. Each helper returns an optional message, and the caller wraps it in UsageFailure. Each message names the board by entry and PID, printed as four hex digits, and each range message quotes the option back, for example "--channels 0-9". Refusing "no analog inputs" must be careful: it fires only when the product is known and has no streamed ADC, no ADC in the digital stream, and no immediate ADCs. An unknown PID falls through to the library. RefuseChannels runs that check first, then keeps the old rule that boards without streamed scan limits are left to the library. For lines and bytes, a board reporting dioBytes of 0 also goes to the library, since it lacks the feature and the library should say so. Lines are compared as a uint64_t against dioBytes*8 so nothing overflows. ScanCommand calls RefuseAnalogInputs right after QueryBoard, before option parsing.

Tests should cover several cases. An analog-less known board refuses scan. An unknown PID passes through. A reversed channel range and the last-channel boundary both behave as before. Bit dioBytes*8 and byte dioBytes are rejected, one below each is accepted, and dioBytes of 0 reaches the library.